Syncing a table of observations into a series gets slow once the table or the series holds many points. The sync must still behave exactly as it does now. Repeated dates in the table are rejected. A table that already matches the series changes nothing. Points the table no longer names are removed, and forecasts are cleared. Untouched points keep their lower and upper limits, while new or edited points get limits of 0. Large tables are edited interactively, so the sync should cost roughly one pass over the data, not a lookup or deletion per point.

SyncObservations builds a std::map of the wanted rows, which also catches repeated dates. It then walks the series through GetDate(i) and GetValue(i) and sorts each point into a kept map or a dropped list. The changed check compares kept values against the wanted map. If something changed, it calls ClearForecasts and then one of two things: ClearValues when nothing is kept, or DeletePointAt once for each dropped date. Finally it rebuilds the arrays and reads each untouched point's limits back with GetLowerLimitAt and GetUpperLimitAt by date. Every DeletePointAt probably shifts the series' arrays, and each by-date limit lookup is probably a search. Add the map allocations and the cost grows much faster than the data.

Both sides can be handled as date-ordered sequences instead. I copy rows into a vector and stable_sort it with a date comparator, skipping the sort when is_sorted already holds. A repeated date is then just an adjacent pair with equal dates. I read the series through its raw arrays (GetDates, GetValues, GetLowerLimits, GetUpperLimits). This rests on an assumption I should confirm in KChannel: the series stores its dates in ascending order. With that, "unchanged" means equal counts plus an index-by-index match of dates and values. The bulk write is one forward merge, where a cursor j skips old dates below each row's date, and an old point counts as untouched only when both date and value match. The limit arrays may be null, so an untouched point falls back to 0 in that case.

I considered keeping the existing per-date calls, but deleting dropped points one by one is exactly the cost I want gone. Since every wanted point is written again anyway, it is simpler to ClearValues once and SetObservations once. My comment states that this also drops the forecasts, so the explicit ClearForecasts goes away. I still need to verify that ClearValues really clears forecasts; if it doesn't, the call has to stay.

Edge cases: with empty rows and a non-empty series, the counts differ, ClearValues runs, and SetObservations is skipped, as before. When several dates repeat, the reported repeatedDate can now differ. The old code named the first repeat in row order, while the sorted search names the smallest repeated date. That is probably acceptable, but it is a visible difference. Value comparisons still use ==, so NaN values count as changed on both paths.

Tests should pin down several cases. A table that matches the series returns without Changed. Rows given out of order sync correctly. A repeated date yields RepeatedDate with that date. Dropped points disappear. Forecasts are gone after a change. Untouched points keep their limits, while edited or new points get 0. A series whose limit arrays are absent does not crash.